Tracking searches need more than one pass/fail bit per offset. For each snapshot, we want to know how many offsets met the conditions up to that point. Conditions also need to compare against any earlier snapshot, not just the previous one, and one pass over a block should search several value types at once. Every kernel set (plain, sse2 and avx2 where the processor allows) has to offer this so that results match across processors.

The table of available kernel sets is built once and currently pairs each name with a mask kernel and a track kernel. The track kernels' signature is gaining a second output pointer, which the tests use for per-snapshot counts, and each set is gaining a new search entry taking a TrackSearchPlan and an extra integer argument. So every entry in the table has to be rebuilt. The plain set is always present, sse2 is added under QUARNEL_X86, and avx2 is added only when __builtin_cpu_supports("avx2") reports it. I'm wrapping each track kernel in braces, which probably means the KernelSet's track member is now a wrapper or struct rather than a bare pointer. That needs checking against the KernelSet header.

I'm keeping the same runtime avx2 check and adding the search function to each entry rather than keeping a separate table, so a set always carries all of its functions together. I also split the avx2 push across two lines now that it's longer. The tests should run every set and compare masks and counts against the reference. They should check that no word past the block is written, and cover conditions that refer back further than the previous snapshot.